The options dialog reads every list file (programs, web links, e-mail addresses) as soon as it opens, even when the user never goes to those pages. With long lists, opening the dialog is slow. Each list should be read only when its page is first looked at or acted on, while the list files still exist from the start.

Today TOptionsDlg::FormActivate calls Load on every ListPage inside the loading guard and then has each ListPageView call ShowRows. Load goes through ReadListIntoEditor, which per the header comment also creates a missing file with its header. So every list is parsed up front. I want ListPage to split those two jobs. CreateIfMissing checks QFileInfo::exists on ListFilePath and, if the file is absent, writes an empty list through WriteListFromEditor, which should give it its header. Load keeps reading the file and sets a loaded_ flag, which the view can query through Loaded(). That way the dialog can still make sure every file exists at activation without the cost of parsing them.

The view replaces ShowRows with EnsureLoaded, called from a showEvent override and before any user action. This is probably also the right hook for the start-add path, where AddClick runs only once the dialog is on screen, after ShowPage has shown the page. Tests should check three things. A missing file gets created at activation without being read. Load sets Loaded(). A second EnsureLoaded does not read the file again.